When the reporter starts without a usable snapshot, it first builds the whole consolidated text of every day log file and only afterwards reads the records out of it. That is slow and briefly holds the full text in memory on top of the records. The wanted outcome is for the cold start to load the records while it consolidates, in one pass. The records, the per-file attribution and the totals must be exactly what the full consolidated text gives, including for odd files. A test should prove the two loads agree.

Today, when ReporterStartup::Run cannot take a snapshot, it calls ConsolidateListed to get the full consolidated bytes. It then runs LoadLogRecords over them with a ProgressMeter, passing the start offset of every source so each record is attributed to the file its "<TaskInstance>" lies in. The source-walking loop lives inside LoadLogRecords. Only once everything is composed can reading begin, so the translating step is a second full pass over a buffer as large as all the logs.

I want the records loaded as each file is consolidated. The difficulty is that a file is not a self-contained unit. A record can begin near the end of one file and finish in the next. A trailing "<Task" can join the next file's "Instance>". Junk and non-UTF-8 names have to be read exactly as the general reader reads them in context. So the loader reads a file on its own only when that provably gives the same result. That holds when every record in it is as the programs write it, and no "<" follows the last record. This becomes AddIfWritten on LogRecordsLoader, backed by a ReadAllWritten on QuickRecordReader that stops at the first record not as written. It collects views into a reused vector and adds nothing unless the whole file qualifies. After the first file that fails, the rest falls back to reading the concatenation from that point. For this I turn the attribution loop in LoadLogRecords into a loader method, AddSources. It takes the starts plus a first_source number, so a tail of the walk keeps the right source indices. LoadLogRecords then calls it with source 0. Cutting files more finely or patching boundaries would be fragile; this either-or rule keeps equivalence easy to argue.

In Run, the one-pass path becomes ConsolidateAndLoad, which probably lives in a new consolidateload unit. It still has to fill files, lines and total for the snapshot. The progress step for translating is then set and finished at once, since the work is already done. I keep the old path behind SetPlainLoad, forced to RecordScan::kGeneral. It is the reference the new path must match, and it needs to stay reachable from tests.

The edge cases are the ones that break per-file reading. These are empty files, a record running into the next file, a split "<Task"/"Instance>" tag, junk with a stray "<", a record with invalid UTF-8 in the name, and a day log that cannot be read at all. Whether ConsolidateAndLoad reports the unreadable file's message exactly as ConsolidateListed does still needs a look.

The test writes such fragments, in random pairs, into extra day files at seeded random places. It also writes an explicit a/b pair where a record begins at the end of one file and goes on in the next. In the last round it adds a dangling symlink. Each round it starts once with the plain load and once with the one-pass load, without the snapshot. It checks the resulting state and total are identical, and that the state is substantial, so an empty comparison cannot pass.